Spell-check marks go wrong once text is wrapped. They are worked out on each paragraph before it is broken into lines. Lines the current run does not lay out also never get re-marked, even when a full recheck is asked for. Marks should match the lines on screen.

Right now `MakeSoftEnters` calls `markSpelling` straight after `joinLines`, before `wrapLines`. At that point each dirty paragraph is still one joined line, and each table cell is one line with break cells. Wrapping then reshapes those lines, probably adding hyphenation and soft breaks, so marks placed earlier may not line up with the final cells. I want spelling to run on the wrapped result, so the call moves after `wrapLines`. I also move the declaration below `wrapLines` so the header reads in pipeline order. One edge case: a word split across two wrapped lines, for example by hyphenation, must still be checked as one word, and `markSpelling` probably needs a look for this.

The second part is scope. Normally only lines laid out in this run need marking. After something like a dictionary change, every line does. So `LayoutContext` gets a recheck value that `Editor` passes in, and `markSpelling` marks either this run's lines or all lines. Once a run has done the recheck with `spellingHook_` set, `Editor` clears the flag, and untouched lines keep their marks. Tests should check three things: a misspelled word in a wrapped or hyphenated paragraph is marked on the right cells, a requested recheck re-marks lines that were not dirty, and the next run leaves those lines alone.